When a tag is added to a message's info and one of the steps fails, the cleanup is hand-written on every exit path, with a separate delete of the half-built tag record in each handler. That is easy to get wrong as the function grows. Also, an allocation failure inside the tag-number list or the name index gets relabelled as a failure to allocate the tag record itself. Any failure should leave no record, number or name behind, and should report the error that actually happened.

Today AddTag keeps the new CTagInfo in a raw pointer. It has four places that each delete it: one handler for std::bad_alloc, two catch-alls, and one for a nonzero result from m_NameIndex.Set. The m_TagNums.Add call sits inside the same try as the allocation, so a std::bad_alloc from Add comes out as MA_ERR_MEMORY "(CTagInfo)". A std::bad_alloc from Set is also turned into iResult = -1 and then into the same message. Both misreport where the memory ran out.

I'll have the record owned by a std::unique_ptr from the moment it exists. Every early exit then frees it without a delete in each handler. It is released only when it is linked into its bucket at the end. The try around construction shrinks to the new alone, so only that failure becomes MA_ERR_MEMORY "(CTagInfo)". Add moves outside any try: if it throws, nothing has entered the lists yet and the record just goes away. For Set, one catch-all is enough. It undoes the number with RemoveLast and rethrows whatever came, which is probably already a CException from the allocation helper, though I still need to confirm that. A nonzero return from Set still undoes the number and raises the memory error. iResult starts at -1 so it never reads as success without Set having run. This needs `<memory>`.

Tests should force a failure at each step: construction, Add, and Set throwing or returning nonzero. After each one, the tag number and name must not resolve and no bucket may hold a record. The exception should be the one raised at that step. A normal add must still link the tag at the end of its chain.